When a write is followed at once by another transfer on the same connection, such as a verify read-back, the radio's late answer to the write's last frame can be mistaken for the next transfer's first acknowledgement. Every transfer, not just those a RadioRun starts, must give the radio time to finish answering.

Today RadioRun handles this by itself. pauseAfterTransfer counts transfers in m_transfers and, from the second one on, spins a QEventLoop for kPauseBetweenTransfersMs (500 ms) before read or write calls startRead or startWrite. That only protects transfers that go through a RadioRun. A controller that drives TransferSession directly, like the verify-after-write path, gets no pause. It also pauses even when plenty of time has already passed since the last transfer ended.

The session is the place that knows when a transfer ended. So I'll have it start a real-time QElapsedTimer, m_sinceEnd, when it applies an end action. In begin, before discardInput, it waits out whatever remains of 500 ms since that end. A session that has never finished a transfer has no valid timer and does not wait at all. I'm using a real timer rather than the protocol's clock, because the protocol clock may be overridden in tests. After that, RadioRun's pause, its counter and its constant can all go. The radio-safety test for verify-after-write should run the simulated radio with a late end answer, so the read-back would fail without the settle wait.